This test file carries its own private helper for reading a file's bytes. Other command tests likely need the same thing, so each one would keep its own copy. The helper should live in one shared place that every command test can use, so the copies cannot drift apart.

At present this test file defines a local `lerBytes` in its anonymous namespace. It opens a path in binary mode and slurps it through `istreambuf_iterator`, which is why `<fstream>` and `<iterator>` are included here. Other command tests probably need the same thing for comparing output files byte for byte. Keeping a private copy in each file invites subtle differences, such as one forgetting binary mode on some platform. The cleaner fix is to rely on a shared fixture header, `command_fixture.h`, that provides the helper once. This file then includes that header and drops its local definition and the two standard includes it no longer needs.

What I still need to check is that the shared helper has the same name and signature, taking a `fs::path` and returning `std::string`, so existing call sites in `SaidaSegura` and the tests below compile unchanged. Otherwise I adjust those calls. It must also keep binary mode, so CRLF or non-ASCII bytes in Portuguese output are not altered. The shared helper must not clash with anything left in the anonymous namespace. The existing assertions should pass as before.